Looking up the user's home directory currently walks the whole password database. While it walks, it holds the C library's enumeration lock. If another thread forks during that walk, the child inherits the lock still held and can hang on its next password-database call. The home-directory lookup must leave nothing held across a fork.

Today homeDirectory opens the database through a small RAII helper, PasswdWalk, which calls setpwent on construction and endpwent on destruction. It then iterates with ThrTsdGetpwent until it finds an entry whose pw_uid matches getuid(). For the whole loop the C library keeps its enumeration state and lock. The fork rule written down in Execution/ForkLocks.hpp says a child must never wait on a lock that another thread of the parent held. This walk shouldn't be brought under the fork gate, because it reads the password database, which may wait on a file or a network peer, and a fork would wait as long. The straightforward fix is not to hold it at all: look the entry up directly by id with ThrTsdGetpwuid(getuid()). With that, PasswdWalk has no purpose and goes away.

The behaviour should stay the same. A null entry returns false. A null pw_dir yields an empty string. HOME is still ignored. One caveat is that getpwuid may take a libc lock briefly inside the call, so this probably needs a line in the lock table too, which I still need to check. A test should pin down three things: the returned home for the current uid matches the password entry, HOME is ignored, and a fork made while another thread is looking up the home directory leaves a child that can still call the lookup.